Hosted packages now import their upload attachments through a staging copy in the bid folder, named in the package's upload tree rather than in a file list. The start-up cleanup of leftover folders only recognises staged copies that a file list names and that read as a PDF. So an interrupted hosted import, whether a Word or Excel attachment or a PDF named only in the tree, is probably thrown away before it can be brought into place. The cleanup should keep any staged copy the upload tree names, so the interrupted import can still be finished.

Today the staged-import check walks the staging folders in the bid folder. It skips hidden stored names and folders whose name does not match the stored name's prefix, and it skips any stored name that already exists in the bid folder. It then requires the copy to be a regular file that passes IsReadablePdfFile. Only after that does it ask `named`, which loads every `.filelist` and `.filelist.damaged-` file in the data folder once and looks for the stored name as a quoted JSON string. `readableList`, separately, only knows how to read a file list as JSON with a "data" member.

Hosted uploads no longer write a newly named copy directly. They import into the upload tree, and the finishing step reads the tree and matches each request's importedFileName against its bookmark. That step then brings only the matching staged copies into place, and it requires PDF readability only for PDF attachments. The cleanup has to agree with that, or it deletes exactly what the finishing step would have recovered. Two gaps cause this. The cleanup never looks at `.tree` files, and it demands a readable PDF even for attachments that are not PDFs.

I keep the cheap textual search rather than parsing the trees in `named`. The reason is the same as for the lists: a damaged tree, kept as `.tree.damaged-…`, should still protect the copies it names. I collect trees into their own `trees_` buffer alongside `lists_`, loaded in the same directory pass. For trees I match the attribute form `importedFileName="stored"`, not just the quoted name, because a bare quoted string in a tree could be some other attribute's value. The stored names need no escaping, so a plain substring match is fine. The PDF check becomes conditional on the extension, lowercased through `common::asciiLower`, so `.PDF` is still checked. A non-PDF attachment only has to be a regular file.

`readableList` also has to cope with a tree. It is probably used to decide whether the list being opened can be trusted, and a tree fed to the JSON parser would always fail. For a `.tree` extension I parse it with `parseTreeFile` as an upload tree and treat any exception as unreadable. Damaged tree copies do not reach that branch, which seems right for a check on the live file. This needs the includes for the ASCII helpers and the tree file reader. The renaming helpers moving into the file-copy unit is a separate concern and touches nothing here.

Tests should pin down several cases. A staging folder holding a `.docx` whose stored name appears as importedFileName in a `.tree` is kept. The same copy is kept when only a `.tree.damaged-` file names it. A staged `.pdf` named in the tree but unreadable is not kept, and one named nowhere is not kept. A stored name that appears quoted in the tree under a different attribute does not count. For `readableList`, a well-formed upload tree reads as readable and a truncated one does not. The existing file-list cases, including a non-PDF named only in a file list, should keep their current behaviour.